On Windows, a file whose name holds non-ASCII characters (UTF-8 in our strings) gets a garbled symbol source and a wrong or empty symbol. The cause is that its stem is taken through the ANSI code page. The stem of an input path should be read on its UTF-8 bytes on every platform, so that symbols derived from file names come out right.

Today DetectSettings and PrepareJob set job->symbolSource from std::filesystem::path(input).stem().string(). DetectSettings also compares that stem's size with s.strSymbol to decide whether to warn that the name was cut to kMaxSymbolBytes. SymbolFromFileName derives the symbol from the stem the same way. Our strings are UTF-8, but on Windows std::filesystem converts a narrow string through the ANSI code page. Non-ASCII names can therefore come back mangled, the symbol can differ from what the user sees, and the size comparison can be off.

I'll add FileName and FileStem to the platform file utilities. They split on IsPathSeparator and drop the last extension, working directly on bytes. I'll use them in all three places rather than convert each call through u8path, which keeps this one small helper shared. The stem must still follow std::filesystem: ".." stays as is, a name with a leading dot and no other dot keeps its whole name, and a name without a dot is returned unchanged. Tests should pin those cases, plus multi-dot names like "a.b.csv", a trailing separator, both separator kinds on Windows, and a UTF-8 name whose stem survives byte for byte.